The number parser accepts input with two signs in front, such as "-+5" or "--5", and reads it as a valid number. Such input should be rejected. A leading "$" and a single sign should still be allowed, in either order.

parseNumber trims the input and then runs up to two rounds of prefix stripping. In each round it removes either a leading '-' or '+' (setting negative from that character) or a leading '$'. Nothing stops both rounds from taking a sign. So "--5" gets through as negative 5, because the second minus just sets negative again. "-+5" becomes positive. Two dollar signs are accepted the same way. The two-round loop exists so that "$-5" and "-$5" both work, but it does not enforce one of each.

I'll add hadSign and hadDollar flags so that each prefix kind is consumed at most once. On a second sign, neither branch matches, so that character stays in t. The rest of the parse then probably fails on the stray character. That needs a check, since the remainder of the function isn't part of this edit. Tests should cover "--5", "-+5" and "$$5" being rejected, and "-$5", "$-5", "+5" and "$5" still parsing correctly, including the sign.